Reading a profile value written inside quotes, such as Quoted="a b", currently returns the quotes as part of the value. Profile files commonly quote values that contain spaces, so GetString should drop one pair of matching enclosing single or double quotes. An unmatched quote should be kept.

At the moment ProfileFile::GetString finds the section and key, lets ParseKey split the line into name and value with surrounding blanks trimmed, and returns that value cut to MaxValueLength. Nothing in that path treats quotes specially, so "a b" comes back with its quote characters. The fix belongs right after ParseKey, and only when a key was actually found. That way the default value is never unquoted. I strip exactly one pair, and only when the value is at least two characters long, starts with " or ', and ends with the same character. A lone '' or "" therefore becomes empty, a single quote character is left alone, and mixed quotes are not touched.

The header comment on GetString has to be updated to describe the new rule. Whether the numeric getters go through GetString and so inherit this behaviour still needs a look. The tests should add a Quoted="a b" line expecting a b, and OneQuote='x expecting 'x with the quote kept.